The soft speaker can save the received stream to a WAV file, but it cannot say when each part of the stream arrived. The player now sends to several speakers, so I want to measure how far apart in time the same block reaches each one. The speaker should optionally log, per connection, when each block boundary arrived, with a way to match the same block across speakers.

Today TSoftSpeaker reads each connection in ReadOne, writes the bytes to the WAV writer and plays them. It keeps nothing about arrival times, so the WAV file only shows that the bytes arrived, not when. To measure the step between speakers I need a timestamp at each block boundary of the stream, plus a content hash. The hash lets the same block be matched across speakers even though they connect at different moments. I am putting this in a separate recorder, TBlockTimes, beside TWavWriter. Stretching the WAV writer would mix a timing log into an audio file. The recorder is a member built with Options_.BlockBytes, defaulting to 52100, which is the stream's block. Apart from Start and Stop, it is touched only from the reading thread, so it needs no locking.

The options gain BlockTimesPath, where empty means off, and BlockBytes. Start opens the file and fails with "cannot create" like the WAV path does, and Stop closes it. ReadOne calls BeginConnection first, so block numbers restart for each connection. Then for each receive it passes the bytes and the monotonic time in microseconds. A boundary can fall in the middle of a receive buffer, so the recorder has to split by byte count rather than by call. The command line needs a --block-times flag. A test should check that line counts match the received bytes divided by the block size, and that the hashes agree across speakers for the same block.